When the activity log is full and this program goes to move it up, it waits for any other program already doing so. It also waits for an older release, which holds the whole lock file. Writing a log line can therefore stall for as long as the other program keeps the lock. Logging should never block like that. If someone else holds the lock, this program should simply skip the move and try again on a later line.

Today moveUpFullLog opens the support folder first. It then calls setLock on movingUpByte with F_WRLCK and waits for the lock, so the caller sits inside a logging call until the other holder lets go. An older release locks the whole file, so that holder may keep it for a long time. Waiting buys nothing here. The point is only that some program moves the full log up, and since the log keeps growing, a later line will reach this path again. So I take the lock without waiting and return at once if it is refused. I leave the `refused` flag alone, because a busy lock is not a folder that refuses renames. When there is no lock at all (lock < 0), the behaviour stays as before.

Taking the lock before opening the folder adds one new exit: if the open fails, I now hold movingUpByte and have to release it with F_UNLCK before returning. The function's other exit paths probably already unlock at the end, but I need to check each one. The header comment should say that a program finding the lock held leaves the work to a later line. A test should hold the byte from a second process and check that the call returns promptly without renaming anything. It should also check that a later call, made once the lock is free, does the move, and that a failed folder open leaves the byte unlocked.